The page-count helper decides which files a chapter page may read by guessing a book folder from the chapter's path, so it can differ from the folder the reader uses. The pages should read only the book's own folder, or only the chapter's folder if the reader names none.

Today `ChapterLayout::load` hands `setPageChapter` whatever `bookFolderOf(url.toLocalFile())` works out from the chapter file alone. The helper process never learns which folder the reader treats as the book. So its readable area can be wider or narrower than the reader's. Counts and search hits could then rest on files outside the book, or miss files inside it. The reader already knows the folder, so I would rather send it than improve the guess.

I will keep the folder in the layout through a setter. When it is empty, `load` falls back to the chapter's own folder, which is the narrowest sensible choice. The chapter-list message gains the folder after the chapters. `readChapterList` clears it first and accepts a stream that ends right after the chapters, so a sender that names no folder still parses. `PageCounter` passes the folder on when it handles the list. `DataExchangeSvc` has to keep the last folder it sent, so that a new helper gets the same list and folder the lost one had. Other callers of `sendChapterList` probably need updating too. Tests should check that crafted chapters cannot pull in the file outside the book. They should also cover an old-style list without a folder and the empty-folder fallback.